The shared test helper that records private messages can only be a visible top-level window standing in for the main frame. Some tests need to catch what a dialog sends to its parent, which may be a child window and not the frame. The helper should be usable either way, and its name should no longer claim it is always a frame.

Right now CRecordingFrame always creates an overlapping, visible top-level window. Its WindowProc keeps every message at or above WM_APP as a note, and Take() runs the posted messages, then returns the sent notes followed by the posted ones. Nothing in that recording logic depends on being a frame. The only frame-specific part is the constructor's Create call. So I want an explicit constructor taking an optional parent. With nullptr it keeps today's top-level window, so the existing fixtures behave as before. Given a parent, it creates a small WS_CHILD window with its own control ID. Once it can be a child, "frame" is misleading, so I am renaming the class to CMessageRecorder and updating the header comment to match.

The rename reaches every user: the CNotes alias, the Event helper and m_frame in the object list tests, the lambda in the drawing-events test, the vector literals in the draw tool tests, and the free Sent and Posted helpers. The default argument keeps the fixtures' default construction valid. The tests should still pin down the same message sequences as before. The child mode probably needs a look at whichever test first creates a recorder with a parent.